Validating a file name before opening it is tangled into `open_file`: a nested ternary inside the embedded-NUL/too-long check picks the error code. I want that validation to be a standalone, reusable check, so other file operations can reject bad names with exactly the same error codes.

Right now `open_file` checks two things in one combined condition: whether the name contains a '\0' or is longer than `max_name_length`. Then it re-tests the length to choose between ENAMETOOLONG and EINVAL. A name that fails both checks gets ENAMETOOLONG, because length wins. That precedence is easy to miss in the ternary, and any other operation that needs the same check would have to copy it. Probably other operations taking names, such as delete or inquire, will want it, but that still needs a look.

I'll move the logic into a small function that returns an errno-style code, or 0 if the name is fine. It tests length first, keeping the current precedence. `open_file` stores the result in `result.error` and returns early when it is nonzero. That is simpler than a bool plus a separate code. Tests should cover: a name at exactly `max_name_length` passes; one character over gives ENAMETOOLONG; an embedded NUL gives EINVAL; a name that is both too long and contains a NUL still gives ENAMETOOLONG.